Timecode text can be turned into ticks, but nothing turns ticks back into timecode text. The dev host needs this to roll the playhead forward frame by frame and hand the plug-in the next frame's timecode. The text must use the active sequence's format, including drop-frame counting at 30 and 60 fps. Reading it back must give the same frame, and the hours must not wrap. A time before the first frame shown, or a format with no frame duration, should give empty text.

Today this file only parses: TimecodeToTicks reads "HH:MM:SS:FF" or its drop-frame form and subtracts the format's zeroPoint. I'm adding the inverse next to it so both directions share one file and agree on the rules. The fake host's rolling code can then build the next playhead text from ticks. First I reject a format whose ticksPerFrame or ticksPerSecond is not positive. I guard ticks + zeroPoint against overflow in both directions, using kMax and the int64 minimum. A shown time below zero returns empty, matching the documented "before the first frame shown". Ticks in the middle of a frame floor to the frame that holds them.

The nominal frame rate is ticksPerSecond / ticksPerFrame rounded to nearest, with a floor of 1. This makes 29.97 count as 30. Drop counting applies only when dropFrame is set and that nominal rate is a multiple of 30. It skips nominal/15 frame numbers per minute, except every tenth minute. I convert real frames to labelled frames with the usual ten-minute-block arithmetic rather than looping, so long times stay cheap. Hours are total seconds / 3600 with no modulo, as the header promises. Each field gets at least two digits, and the separator is ';' for drop frame. Tests should round-trip through TimecodeToTicks. They should cover 29.97 around 00;00;59;29 → 00;01;00;02 and 00;09;59;29 → 00;10;00;00, a 59.94 case, and non-drop 24 and 25 fps. They should also cover nonzero zeroPoint, negative shown time, a zero frame duration, and hours above 99.